Calls to the Quorvel service need two pieces built in one shared place. One is a request digest made from the function name, form code and return id. The other is an authorization value built from the configured Quorvel email and password. Each call site should not assemble these itself. The credentials must be encoded in full, whatever their length.

Right now this file only maps a form type to its Quorvel form code. That is "T1013" in one case; otherwise it is the form's szShortCode from Global_Forms_Info, or an empty string when that is null. I want two more helpers beside it. The digest helper lets signatureInput fill a CString from the function name, form code and id, then returns the SHA256 of its UTF-8 bytes. I need to include Hashing.h, which probably declares SHA256 and Base64encode; I should confirm that. The authorization helper joins QuorvelEmail and QuorvelPswd from CT1AppConfig with a colon and encodes the UTF-8 with Base64encode, returning Latin-1 bytes ready for a header.

I build the authorization value with QString and QByteArray, not a fixed-size buffer, so nothing limits credential length. Non-ASCII characters go in as UTF-8. Tests should check a long email and password round-trip through Base64 intact, and that a non-ASCII password encodes its UTF-8 bytes. They should also confirm the digest is stable for fixed inputs, including an empty form code. Callers still need a look so they use these helpers.